The live tap keeps assembling audio frames from the microphone even when nothing is listening, which wastes work. When a listener does attach, its first frame can carry audio captured before it started listening. Skip frame building while unheard, keep recording, and give a new listener whole 100 ms frames counted from the moment it listens.

Today on_mic_block probably feeds every block into the frame accumulator that produces the 1600-sample (100 ms) frames, whether or not the app is listening. Any check on listening likely happens only when a frame is emitted. So a partially filled buffer from the unheard period survives, and the first frame after listening resumes arrives early and holds stale samples. Simply dropping the emission would keep the wasted work and still leak old audio. I plan to check the listening state before accumulating. While nobody listens, I skip the frame path and throw away any partial frame, so a fresh frame starts when listening resumes. The write to the recording has to stay outside this check.

The test should use 480-sample blocks. With listening off, twenty blocks must produce no events, while samples_written still reaches 20 × 480. After listening is turned on, nine blocks must produce no event and the tenth exactly one. That event's base64 payload should be 4268 characters, matching a full frame. Any resampler state that spans the gap may also need a reset, which still needs a look.